Several things go wrong when the ID3v2 writer rewrites a tag, and the tests should hold each of them down. A 2.4 frame that is compressed or encrypted, unsynchronised, and has 0xFF as its group or encryption method byte should keep its bytes exactly when it is written as 2.3. A SIGTERM or Ctrl+C during a rebuild should leave the file untouched and no copy beside it. Converting 2.4 to 2.3 drops the recording time, which loses its seconds. An empty file gets a tag, while the ID3v1 writer refuses it.

When Update rewrites a 2.4 tag it writes 2.3 frames. Today it drops the TDRC recording time once it has split it into TYER, TDAT and TIME. The version-conversion test checks that the written file has no "TDRC" at all. The unchanged-year test expects no TDRC frame afterwards. The peer test shows mutagen then reading "2003-05-12 14:30:00" where the file held ":07", because 2.3 has no place for the seconds. I want the TDRC frame to stay behind the 2.3 frames while its year is the year the tag holds. That way readers that take the date from TDRC still get the full stamp. When the user changes the year, the old stamp goes, just as TDAT and TIME already do. The expected buffers need a trailing TDRC frame. The year-kept case needs one as well. The TDRC count becomes 1 exactly when the stamp contains the year.

Compressed and encrypted frames are carried over as opaque data, but their header bytes move. In 2.4 the group byte, then the encryption method, then the data length indicator stand before the data. In 2.3 the decompressed size comes first, then the method, then the group. Under unsynchronisation, an 0xFF followed by a zero or a byte of 0xE0 or more gets an extra zero inserted. A group of 0xFF in front of a syncsafe length that starts with zero is exactly that case. The writer probably reads those leading bytes without undoing the inserted zero, so the 2.3 frame ends up with a wrong byte, or the data ends up shifted by one. The test builds the 2.4 data with a small unsync helper and expects the exact 2.3 frame. The compressed case expects flags 0x00A0 and the big-endian size, then 0xFF, then the packed data. The encrypted case expects flags 0x0060 and the method 0xFF, then the group 0x90, then the sealed bytes.

A rebuild writes the file with its new tag into a temporary copy next to it, then swaps it in. A signal that kills the process halfway probably leaves that part file behind today. I don't want to clean up by name pattern on startup or exit. The user may have files that look like part files, such as ".a.part-0123456789abcdef.mp3" or ".qm-tag-AbCdEf", and those must survive. The handler should remove only the copy this process created, then let the signal end the process as it would have anyway. The test checks WIFSIGNALED, not a normal exit. If the process started with a signal ignored, for example SIGINT in a background job, it should stay ignored, and the test skips that signal. The test forks a child that rebuilds a 64 MiB file, polls until an extra file appears, and kills the child. It then expects the folder listing, the original bytes and the user's look-alike files to be unchanged.

An empty file has no audio to tag. It should fail the same way the ID3v1 writer does. The error number should be -2147217407, the description "<path> is not a valid MP3 file.", and the source should end in ".cMP3ID3v2". The file must stay at size 0. Because of that, the tiny-files test no longer covers size 0 and keeps only sizes 1 and 128.

Other suites change with this. The peer tests now expect mutagen to read seconds, or a minute-precision stamp as written. The editor window tests cover the empty-file message in every tag mode. They also check that an encrypted frame the window cannot show is not overwritten by ID3v1 values.

The unistd, wait and signal headers are needed for the fork-and-kill test.